When index or memo upkeep fails during a write, the table layer still reports the write as a success. The index hooks that set the writer lock, add keys for an appended record and note or compare keys around a replace return nothing. The memo close hook returns nothing either. The only sign of trouble is a recorded error code that callers have to think to inspect. So a record can be written while a tag never learns of it, or a tag can keep an old key, and nobody is told. Failures in key and memo maintenance should reach the caller as a failed write.

Today IndexSetUpdating, IndexAddKeys, IndexBeforeReplace and IndexAfterReplace are void on IndexHooks. CloseMemo on MemoHooks is void as well. The table layer works around this by clearing the error code, calling the hook and then checking ErrorCode(). BeginUpdate works that way. It is fragile, because any hook that returns early without recording an error looks like a success. The MDX implementation does exactly that. When HoldsWriterLock fails, IndexAddKeys and its siblings just return, and the tags are left alone, with no error set if the lock refusal was not recorded earlier.

I'll make these hooks return bool, meaning false with the error state set. I'll mark them [[nodiscard]] so that no caller can quietly drop the result. I'll do the same for OpenMemo, CloseMemo and CreateMemo, which already return or now return a success flag. Keeping the error-code polling would leave the contract implicit. A return value makes every implementor state its outcome, and the compiler flags call sites that ignore it.

Several other places must follow. Every override changes signature: MdxIndexHooks and the test double ReverseIndex, which should simply return true. The MDX hooks need to set an error when the writer lock is missing, not just bail out, and they should turn a thrown engine error into false. Having no MDX open is not a failure, so it still returns true. The table layer must also treat a failed unlock as a failed write. When cleanup follows an earlier failure, the first error must be the one kept. A failed append probably needs undoing so the record count and file end match again, and the replace paths still need a look. Tests should pin down that a hook returning false makes Append or the replace path fail with that hook's error, and that the lock nesting stays balanced afterwards.